The test deck builder always writes a document atom with the first slide number fixed at 1 and the title-slide flag cleared. Because of that, no import test can describe a presentation that starts numbering elsewhere, or whose title slides leave out the date, slide number and footer. Tests need a way to set both values.

The `Deck` helper builds the document container by hand. Its document atom holds the slide and notes sizes, eight zero bytes, two zero persist references, then `U16(1)` for the first slide number, `U16(0)`, and four zero bytes at the end. In the format, those four trailing bytes are single-byte flags. The second of them is the one that tells title slides to omit the date, number and footer placeholders. With every one of these values hardcoded, a test cannot reach the importer's handling of slide numbering or of title-slide placeholders, which probably still needs a look on the import side.

I'll add two fields to `Deck`: `firstSlideNumber`, defaulting to 1, and `omitTitlePlaces`, defaulting to 0. The atom will write `U16(firstSlideNumber)` in place of the constant, and the four zero bytes become `U8(0) + U8(omitTitlePlaces) + U8(0) + U8(0)`. The atom stays the same length, and with the defaults its bytes do not change. So existing tests, and the offsets recorded for damaging the file, are unaffected. I'm using plain fields rather than a separate atom builder, to match how `Deck` already exposes `documentChildren` and `betweenRecords`. New tests should set a first number other than 1 and check the numbers the slides show. They should also set the flag and check that a title slide gets no date, number or footer while other slides do.